The terminal view tool reports only bytes received, bytes dropped and elapsed seconds when it closes. That shows throughput but not responsiveness. A view can finish quickly while its event loop was blocked for long stretches, which a user would see as a frozen window. When comparing terminals side by side I also want to know the longest time the event loop was kept busy, printed in milliseconds in the same closing line.

Right now main keeps a QElapsedTimer called clock, counts received bytes, and on finish prints received, dropped (taken from view.engine()->droppedBytes()) and seconds on one line, then flushes and quits. Nothing in that line says how long the event loop went without getting a turn. To measure it I'll start a QTimer at a short interval, 5 ms, and keep a second QElapsedTimer that restarts on every timeout. Each tick first checks how long it has been since the previous tick and keeps the maximum in longestStall. Whenever the loop is busy parsing or painting, the next tick comes late, and that delay is exactly the stall I want to capture. I prefer this to timing the feed or parse code directly because it also catches stalls from rendering or layout that I might not think to wrap.

The first tick has no earlier beat to compare against, so I guard on sinceBeat.isValid(). That keeps it from reading an unstarted timer. Each reading includes the 5 ms interval itself, so a loop that never stalls still reports about 5. That floor is fine when comparing views against each other. The printf grows a longest_stall_ms field at the end of the line, and the header comment needs the same update. Anything that parses this output line should probably be checked too. I need <algorithm> for std::max. A check should confirm the new field appears and that a deliberately blocked loop raises it.